The source tree has outgrown its flat directories. Headers such as EngineryData, Data, Scenario, ProjectArchive, QmlGlobal and VrelView each need to sit in a subfolder that names their role, such as Records, Archive, Format, Scene or Shell. The test helpers also need to be reachable without climbing up with "../". Every file, tests included, has to build against the new layout. Lines that run past the project's width limit should be rewrapped, so the tree reads and formats consistently.

This test pulls in SimPeer through a relative "../SimPeer.h" and includes EngineryData from Logic/Project directly. Once the project headers move into Logic/Project/Records, that include breaks. The relative path also breaks, because SimPeer and the other helpers are meant to be found through the include path, not by walking up from the test's folder. So I point the includes at "SimPeer.h" and "Logic/Project/Records/EngineryData.h". The other includes here, DigitalGenericObject, VrexManager and CoreOptions, keep their paths. The build setup probably needs to add the helper directory to the include path; I still need to check that.

I keep a shim header at the old locations out of the picture. Forwarding headers would hide the new layout and let stale paths creep back, while updating the includes directly makes every dependency point at where the code lives.

While I'm in these files, I rewrap two statements that run past the column limit: the ignoreMessage call for "Unknown group for type" and the waitForLine check for the chart-request COMMAND line. The message text and the escaped JSON stay byte-for-byte the same, and only the line breaks move. No new test is needed. The existing group table and the sendChartRequest round-trip through glent-sim already show that nothing changed apart from how the test compiles.